When the user makes a new cut with the keyboard in the Write Wave window, the keyboard focus gets lost. The result's buttons are disabled while the cut is made, and a button that had focus does not get it back afterwards. The keys should stay where the user was.

In CmdSetNew_Click the cut stops MMaudio and builds the new result. While that runs, the result's buttons are disabled. When a widget that has focus is disabled, Qt moves the focus somewhere else. Re-enabling the widget later does not return the focus to it. So someone working with the keyboard finds their next keypress landing on a different control. I capture focusWidget() as a QPointer at the start of the cut. This is after the early validation return, so rejected input changes nothing. A qScopeGuard then restores focus on every exit path. That way I don't have to patch each return in the function or remember this in the code that re-enables the buttons.

There are edge cases. The widget could be deleted during the cut, which the QPointer handles. The focus may not have moved at all, or the widget may still be disabled when the guard runs, for example if the cut failed. In those cases it should stay put rather than take focus while disabled. A test should focus one of the result buttons, run CmdSetNew_Click, and expect that button to be the focus widget afterwards. A second test should cover a failed cut, where nothing gets refocused while disabled.